The registry store's public interface carries operations that nothing in the program calls any more. These are the by-path string read and write, the single-value delete, and, in the settings file code, the one-section export and import along with the file-size helper. Each one still has a documented contract and still has to be kept correct. Trim the store and the settings interfaces to what is actually used, so that string access goes only through an opened key. Keep the documented string-read rules intact, and keep the tests covering the same behaviour.

Right now the store header declares StoreReadString and StoreWriteString. Each one opens or creates the key by path and then forwards to StoreReadStringFrom or StoreWriteStringTo. It also declares StoreDeleteValue, which opens with KEY_ALL_ACCESS and calls RegDeleteValueA. The entry code and the import/export code already use the key-based functions, so these wrappers probably have no remaining callers. The same holds on the settings side for ExportSection, ImportSection and FileSizeOf. I still need to search the whole project to confirm nothing calls them before I delete them.

I'm removing the wrappers rather than keeping them as thin conveniences. Every one of them is another contract to document and test, and two paths to the same registry value can drift apart. The important part is the string-read contract: zero-fill capacity, never truncate, a default cut to capacity - 1 with a terminator, and an exact-capacity text left unterminated. That comment currently sits on StoreReadString, so I'm moving it onto StoreReadStringFrom. It also needs a new clause saying that a null key reads as the default. StoreReadStringFrom already behaves that way, and it is the case the removed wrapper relied on when the key was missing. The comment on the open-key functions changes too. It should no longer describe itself as being for "the few operations" and should name an entry's write among its uses.

In the settings header, the detailed list of why a value cannot become a line moves from ExportSection onto ReadExportLines. The description of an import's failures moves onto the section-lines import function. ReadImportFile's comment currently points at FileSizeOf, so it needs to give its own reason for opening the file without sharing: a file that another program holds open should not be read half-written.

The tests have to go through the same path that real code uses. ReadString will call StoreReadStringFrom on StoreOpenKey(kWindow, KEY_READ). A WriteString helper will call StoreWriteStringTo on StoreCreateKey and expect a result of 1. The truncation, exact-length, stored-terminator, code-page-932 and empty-string cases should all keep their current expectations. The delete test goes away. In its place, a test should pin down that DWORD reads through an opened key match the plain by-path operations.